The socket sources and their tests don't follow the project's clang-format style. Anonymous namespace braces sit on the same line, continuation arguments are aligned to the opening parenthesis, braced initializers have no inner spaces, and some includes are out of order. Bring these files into line with the configured style without changing behaviour, so that later diffs stay small and the formatter check passes.

This is a formatting-only pass. In the resolver file, `namespace {` opens on the same line, and the `ESocketException` throws in `WSocketResolvePort` and `WSocketResolveProto` align their trailing error-code argument under the opening parenthesis. The `getservbyname_r` call in `WSocketResolvePort` does the same with its continuation. The configured style wants the namespace brace on its own line and a fixed four-space continuation indent instead of alignment. For the host case, the `.arg(host).arg(error)` chain gets split onto separate lines, matching the port and proto messages. The message texts and error codes stay exactly as they are. That matters because tests compare the full strings, for example the "Cannot convert host address ... Error #11001" text.

I apply the formatter across the sibling test files rather than hand-editing just this one, since a partial run would leave the check failing. There the same rules add spaces inside braced lists, break before `=` and binary `+`, and sort the system includes alphabetically. Reordering `<atomic>`, `<thread>` and `<arpa/inet.h>` should be harmless, but I still want a quick build to confirm it. No new test is needed. The existing SOCKS negotiation, scripted-failure and connection suites should pass unchanged, which shows behaviour is preserved.